Several lines in the ANOVA study-results precision check run past the project's column limit, so the file does not match the formatting the rest of the codebase follows. The file should be brought into line, with no change to how it behaves, so that formatting checks and future diffs stay clean.

Today `CheckStudyResultsFile` has its whole signature on one line: the store, the decimal separator and the `Analysis` reference. Its final return also puts the whole `CheckResultsFile(ResultsFileSums(...), PartitionOf(analysis), decimalSeparator)` call on one line. Both run over the column limit. The logic itself is fine: it builds a copy of complete subjects when `analysis.removed` is not empty and otherwise checks the store directly. So the only need here is layout.

I will wrap both lines the way the formatter does, continuing the arguments aligned under the opening parenthesis. I will not add temporaries or rename anything, since that would touch semantics for no gain. The same pass applies to the design-building and exact-integer files. There, some lines get split, and one ternary is rejoined onto a single continuation line because it now fits. Nothing observable changes, so there is no new behaviour to test. The existing precision-check tests should pass untouched, and a formatter check over these files should probably report no differences.